Wiping a large or deep folder tree handles folder descriptors badly. Every folder opened along the way is kept until more than 64 pile up, and then all of them are closed at once and reopened from the top. A process with a low open-file limit can also run out of descriptors partway through and fail items for no real reason. Deep items also rebuild their full paths slowly. The wipe should hold only a small, bounded set of folders that fits the process's real limit, recover from running short, and still act only on the folders that were analysed. Files should be warned about unless their file system is known to overwrite in place, not only when it is known to be copy-on-write.

Today `dir_fd` and `parent_fd` keep every folder they open in the `fds_` map, keyed by item index, or by -1-index for the folder above a job path. `dir_fd` opens a folder relative to its parent's cached descriptor, checks its device and inode against the analysis and returns -ESTALE on a mismatch. The only bound is crude: once the map holds more than `max_cached_fds` (64) entries, `close_descriptors` drops all of them and everything is reopened on demand. That count has nothing to do with how many descriptors the process may actually open. The wipe itself needs a few more for the file, its folder's copy, the read-only lift and an emptiness check. With a tight RLIMIT_NOFILE, an open can fail with EMFILE or ENFILE and the item fails with it.

The item table is moving to a depth-first order, so walking it in either direction follows one chain of folders at a time. That makes a map of random folders the wrong shape. I want a deque of links (key, depth, descriptor) running from the top down to the current folder. `chain_to(key)` climbs from the requested key through its parents until it reaches the chain's last link, and the folders passed on the way up are opened on the way down. To climb I need each item's depth, so `job_item` gets `depth`, 0 for a job path and parent + 1 below, which `list_directory` sets. `depth_of` returns -1 for the negative top-folder key. `parent_of` maps a job path to that key.

When the last link is off the path, I pop it. If only one link is left and it lies at depth 1 or below, I climb from it through ".." instead of starting again from the job path. I check the result against the parent item's identity. If that fails, the folder was moved or swapped, so I clear the chain and reopen by name from the top. The identity check moves into a shared `check_identity`, so every open from a link, and every climb, is verified the same way. The top folder is still opened with `open_folder_path`, because links above a job path are the user's own choice.

The chain length comes from `descriptor_room`: half of what is left after reserving 8, clamped between 2 and 64 and computed once per job. If `descriptor_room` fails, I assume a room that gives the minimum. When the chain grows past its limit I drop its front, the shallowest link, because the deep end is what the next items need. If an open still reports EMFILE or ENFILE, `open_link` drops front links and retries while more than one link remains. `close_descriptors` now clears the chain and resets the cached limit.

Two smaller fixes fit here. `full_path_bytes` builds the path by repeated `insert(0, …)`, which is quadratic for deep items. I collect the chain of indices first, reserve the total length and append the names from the top down. The walk to the top is written twice, in `full_path` and `top_path`, so I factor it into `top_index`. The analysis also moves from `copy_on_write` and `is_copy_on_write` to `not_in_place` and `overwrites_in_place`. Unknown file systems then get the warning, not just known copy-on-write ones, and the analysis text and its callers need renaming to match.

Tests should pin down several behaviours. With a lowered descriptor limit, a deep tree is wiped without EMFILE failures, and the number of open descriptors never exceeds the computed limit plus the reserve. Moving between sibling subtrees gives the right folders through the ".." climb. A folder renamed or swapped after analysis yields -ESTALE, or falls back to a reopen by name when the climb's check fails. Full paths of deep items come out correct. A faked `fstatfs` shows that only trusted file-system types clear the not-in-place flag.